The HTTPS fetch tests cover trusted certificates, unknown issuers and name mismatches. They do not cover a certificate that has expired. With checking on, an expired server certificate should fail the fetch with a clear "certificate has expired" message. With checking off, the same fetch should still complete. That case needs a test.

Separately, the session-resumption test reads the nginx access log straight after its third fetch. nginx can write the last line a moment after the client has read the answer, so the test sometimes sees fewer requests than it made. That flakiness should go.

The table-driven test CertificateChecksDecideEachFetchAtOnce starts a "good" nginx with a certificate for 127.0.0.1 and localhost, and an "other" nginx with one for other.test. Each row names a server, host, CA file, whether checking is on, and the expected event text. To test expiry I need a third server whose certificate is already out of date. TestCa::issue always signs with "-days 2", so I give it a days parameter defaulting to 2 and pass that straight to openssl x509. A value of -1 should give a certificate whose validity ended a day ago. That is probably accepted by openssl, but it is worth confirming the resulting notAfter. The default keeps every existing caller unchanged. Generating a pre-expired certificate this way is simpler than faking the clock on the client.

I add an "expired" server issued for IP:127.0.0.1 with two rows. With the CA trusted and checking on, the expected text is "certificate has expired". With no CA and checking off, the expected text is the usual completion text. Three servers now, so the separate running() asserts become one loop over all three.

For ResumesTheSessionOnTheNextConnection, the three OpenUrl calls return before nginx has necessarily logged the last request. Rather than add a fixed sleep, I poll server.requestCount() until it reaches 3, with a 2-second cap and 5 ms sleeps. That means including <thread> here. If the cap runs out, the log check that follows still fails with its own message, so nothing gets hidden. The mixed-site crawler test reads access logs the same way and probably needs the same wait on the summed request counts of its plain and secure servers. I should also check whether other tests read nginx logs right after fetching.